Some 32-bit BMP files load fully transparent even though they look fine in other viewers. Most tools that write the plain 40-byte header leave the fourth byte of each pixel at 0, and the loader always treats that byte as alpha. Files with a longer header say in their alpha mask whether that byte is alpha, and the loader ignores that too. Pictures meant to be opaque should load opaque. Real alpha should still be kept where the header declares it, or where a 40-byte file actually carries some.

Today the decoder has one path for 32-bit pixels in the usual blue-green-red byte order. That is uncompressed data at depth 32, or the bitfields method with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Both set `Layout::Bgra32` and `hasAlpha = true` without condition. `decodeRows` then packs the fourth byte as alpha. A 40-byte-header file written with that byte left at 0 therefore comes out with alpha 0 in every pixel and draws as nothing. The `Rgb32High` masks already decode with alpha 255 and no alpha flag, and they can stay as they are.

The header decides how far it can be trusted. Headers of 56 bytes and more hold an alpha mask after the three colour masks, at file offset 66. If that mask is 0xFF000000, the fourth byte is declared alpha and I keep it exactly as stored, even when every pixel is 0, because the file says so. If the mask is anything else, including 0, the byte is padding. For that I add a `Bgrx32` layout that reads the same bytes as `Bgra32` but always packs 255, and `hasAlpha` stays false. Reading at offset 66 needs four bytes, so I also require `size >= 70`. A file shorter than that is treated as having no declaration.

The 40-byte header declares nothing. I could treat its fourth byte as padding always, but some writers do put real alpha there, and those pictures would lose their transparency. So I use a heuristic. I decode as `Bgra32` first. If every pixel's alpha is 0, the byte clearly meant nothing: I OR in alpha 255 across the whole buffer and report no alpha. If any pixel has non-zero alpha, I keep the values and report alpha. The one picture this gets wrong is one deliberately meant to be fully transparent with a 40-byte header, and such a file is of little use anyway.

To keep both decision points in step, one helper, `thirtyTwoBitLayout`, picks the layout and reports through an out flag whether the header declared alpha. Both the uncompressed case and the bitfields case call it. The opaque fix-up, `makeOpaqueWhenAlphaIsUnused`, runs once after decoding, and only when the chosen layout is `Bgra32`. That layout only comes from this helper, so the RLE paths and other depths never reach the check. `hasAlpha` then becomes `alphaDeclared || !makeOpaqueWhenAlphaIsUnused(pixels, count)`. The fix-up sits on the right side of the `||`, so when alpha is declared it never runs and stored alpha is never touched. I need to confirm that `count` in `decode` is the full pixel count of the buffer passed to `image.adopt`. It probably is, but it needs a look.

The fix-up scans the buffer twice, once to check and once to set alpha. That is a linear cost only on the undeclared 32-bit path, which is acceptable. A mixed case, where a few pixels carry non-zero alpha, keeps everything as stored, and that matches how the byte is read when the file uses it.

Tests should cover four cases. A 40-byte-header 32-bit file with all fourth bytes 0 must load opaque, with colours intact and no alpha flag. The same header with varied fourth bytes must keep them and report alpha. A long header with alpha mask 0xFF000000 and all-zero alpha must stay transparent with alpha reported. A long header whose alpha mask is 0 must load opaque even when its fourth bytes are non-zero.